Find in page is split awkwardly today. The find bar below the pages is only a set of widgets. All of its behaviour lives in the main window: the Escape and Enter keys in its edit, its close and find buttons, the find state, and the scrolling to each hit. On top of that, the part of the window that sets up search also wires unrelated menu commands, such as saving and extraction. I want the find bar to own its own keys, buttons and find logic. The window should only open it and display what it asks for. Every command should be wired in one place, and each should still run guarded.

Today the window's search setup connects SpeedButton3_ and MenuItem6_ to SpeedButton3Click, which shows PanelFind and focuses LabeledEditFind. It connects Arrow1 to Arrow1Click, which hides the panel, and SpeedButton14 to FindIt. A small KeyHook event filter on the edit turns Escape into Arrow1Click and Enter into a guarded FindIt. FindIt itself belongs to TForm1. It takes the active HtmlPanel, builds the page text lazily, and asks finder_ what to do. It then shows a message, walks to a hit, or loads a result page through ProcToSearch. Rotate and ScrollToFindHit also live there, and ScrollToFindHit caches hit positions in findHits_, keyed by findHitsDocument_. So the bar's widgets are reached through accessors like CheckBox1() and LabeledEditFind(), while its state sits in the window.

The fix is to move FindIt, Rotate, ScrollToFindHit, finder_ and the hit cache into TFindBar. The bar then installs itself as the event filter on its own edit and connects its own close and find buttons. That removes KeyHook and the includes for QKeyEvent and QScrollBar here. One alternative the code suggests is to hand the bar a TForm1 pointer. I would rather not, because it ties the widget to the whole window. Instead the bar gets a small host of callbacks. These cover the active panel, the current link, showing a message, reading and setting the status, showing the result page, and a guard. The window fills these in from ActivePanel, CurrentLink_, prompts_, StatusText, SetStatus, ProcToSearch and Guard. In the window, SpeedButton3Click shrinks to opening the bar, and ProcToSearch calls ResultShown on the bar instead of on finder_.

The bar's keys and buttons still run FindIt inside the window's guard. If no host guard is set, the bar should just call the handler directly, so it stays usable before the host is wired. FindIt keeps its early return when there is no active panel. ScrollToFindHit keeps its guards: no document, a hit below 1, and a hit past the cached positions. The cache must still be rebuilt whenever the panel's document pointer changes, because the result page replaces the document. Rotate has no caller in this file, so I need to check who invokes it once it belongs to the bar.

The command connections that don't belong to search move into one table in WireCommands, which the window constructor calls, where every sender runs its handler through Guard. That table includes MenuItem58/59, MenuItem43–46, MenuItem34, MenuItem8, MenuItem6 and SpeedButton3_. With it, the search setup keeps only the host wiring and the list highlight delegates. I must check that nothing is connected twice after the move, since a double connection would run a command twice.

Alongside this, HtmlPanel's CurrentFile probably becomes an accessor with a setter, so ProcToSearch and MenuItem8Click switch to CurrentFile() and SetCurrentFile. MenuItem8Click still clears the file so the shown page is read again. Its Keep guard restores the file even when OpenHTMLFile throws, and a comment should say why. ShowPageError is now called with the exception text as a QString, so its declaration needs to match.

Tests should pin down the following. Escape in the find edit hides the bar, and Enter runs a guarded find. Opening the bar shows it and focuses the edit. A first find loads a result page in the active panel and sets the result status. Later finds walk from hit to hit and scroll the panel. A not-found search reports through the host's message. Reloading through MenuItem8 leaves the panel's current file unchanged, even when loading fails.